An undo of a header write that replaced whole files keeps each file's full contents twice, once before and once after. When thousands of files are edited, that undo holds far too much memory. It should keep only what is needed to restore each file and to notice if the file has changed since.

Today, when WriteNsfFields has to rewrite a whole file, the HeaderEdit it returns holds the complete old and new contents, with offset 0 and wholeFile set. UndoHeaderEdit reads the file back, checks that it equals edit.after exactly, and writes edit.before in its place. The rewrite probably only touches the auth chunk and, for NSF2, the header's fields. So most of both copies is the same, and that redundancy is what blows up memory across many files. I'll trim the common prefix and suffix and keep only the differing stretch, with the offset set to where it starts. That makes the undo check weaker than a full comparison, so I'll add a SHA-256 digest of the whole written file to HeaderEdit. A digest is cheaper than a second copy of every file.

Undo then checks three things: the digest of the current bytes, that the file is large enough, and that the stretch at the offset equals after. It then rebuilds the old file from the current bytes by splicing before back in. The tail scan must stop at shorter − head so the head and tail never overlap, including when the old and new sizes differ. The in-place field path sets an empty digest. The test should check two things: splicing before into the written file gives back the original, and before is smaller than the whole file.